On Windows, the editor panel's status line is not exposed to screen readers. The panel's own description comes back empty, and nothing is announced when the status changes. The status should be readable and announced, the same as on GTK, and the accessibility probe tool should be able to read it back so tests can check it.

Today, the Windows PanelAccessible's get_accDescription answers S_FALSE for CHILDID_SELF. Only child controls carry a description, so a reader asking the panel itself gets nothing, and controlsChanged never raises a description event. On GTK I am setting the ATK description from readableStatus. On Windows I want get_accDescription for the panel to answer from a cached toldStatus_. controlsChanged will recompute readableStatus(ui_) and fire EVENT_OBJECT_DESCRIPTIONCHANGE only when the text differs, so an unchanged status stays silent. I am not computing the text live in get_accDescription because the cached value and the event then always agree.

The probe tool reads commands from stdin and already has list and do. It needs a "status" command that calls get_accDescription on the panel with CHILDID_SELF and prints "status <text>". It also needs a note in the header comment. A null BSTR needs a look: if utf8() handles nullptr, a missing description simply prints "status " with nothing after it. A test should change the status and check that the probe's status line follows it.